`qmqtool export` should find a manual's files the same way the reader does, and today it does not in every case. When the settings file names a project, export should use that project's catalogue and page folder rather than the default manual. It should also find a page container stored in a subfolder named after the container. Otherwise an export can differ from what users see in the reader.

The existing test in this suite already checks that export handles the default layout: a plain manual exports its 17 pages and the site's references check out. It does not cover a project. When qmqManual.cfg names one on its second line (here "proj"), the reader probably takes the catalogue from proj_pj.dat and looks for containers under the proj folder. Export probably still reads manual.dat. Containers are another gap. A reference like sub(p2) has a first place to look, proj/sub.qsc. I want the second choice, proj/sub/sub.qsc, to be tried too, the way the reader does it. I mean to reuse the reader's own resolution logic in export rather than write a second copy, so the two cannot drift apart again. Whether that logic is already exposed as something I can call still needs a look.

The test should build a project folder with a settings file naming "proj". Its proj_pj.dat should list c(p1) and sub(p2), with c.qsc in the page folder and sub.qsc in a folder of its own name. A decoy manual.dat should point at c(p9). The run must report "2 pages exported, 0 unreadable", which shows the decoy catalogue was ignored. The second exported page must contain "second", which shows the nested container was found and pages follow the project catalogue's order.